When the language dialog's Add... replaces the files of the language in use, the dialog reports the reload through a callback the caller must supply. The dialog should take the dictionary itself, install into its Articles, and have any reload of its own files reach the dictionary's followers. Then every follower hears of it, not only the caller.

Today ChooseLanguage takes the owner window, the active language as a string view, and a std::function fired with an ActiveLanguageReload after each Add... that replaced the active language's files. The caller has to know the active language and wire a handler, and besides the tabs' notice that handler is the only place the reload lands. In the main window that was ShowReloadedLanguage, reading the global Dictionary. The tabs follow a separate notice. Passing a BilingualDictionary& lets the dialog read the active language from the dictionary and install into its Articles. A reload then reaches all followers as a change of kind Reloaded, carrying the reload's result. So the header drops <functional>, <string_view> and language_adding.h and includes bilingual_dictionary.h. The dialog's state holds the dictionary reference in place of the callback pointer.

Elsewhere, SayWhatTheLoadFound has to handle Reloaded. When the files read again, it shows the user-file problem. When they did not, it warns with LanguageNotReloadedMessage naming the current pair's second language. ShowInfoMessage takes the owner first now, so its callers need updating. A test should check that Add... on the active language sends exactly one Reloaded change with the read flag and reason. It should also check that adding another language sends none, and that cancelling, or keeping the dictionary's own language, returns empty.